The highlight scan reports its counts badly. Each line in the "found" dialog, and the message shown after importing, reads like "1 books, 1 highlights". The numbers are also not formatted for the reader's locale. The import summary elsewhere already handles singular versus plural and uses locale number formatting. The scan dialog and its follow-up message should do the same, so they read "1 book, 1 highlight". All three places should word the counts the same way, and translators should see a single set of strings.

Right now the ScanDialog builds each list item from one tr string, "%1 — %2 — %3 books, %4 highlights". It passes entry.books and entry.highlights as raw integers, so the words never change for a count of one and the numbers skip QLocale. ContentView::importFound does the same for its "found on this computer" message. The one place that gets this right is importSummary in ContentView. It has a local counted lambda that formats the count with QLocale, picks a singular or plural word, and translates it in the "ContentView" context.

I'll move that logic into a public static, ScanDialog::booksAndHighlights, that returns the "%1, %2" phrase. The dialog item then becomes "%1 — %2 — %3" with the phrase as the third argument. importSummary becomes "%1 from %2" and importFound becomes "%1 found on this computer". I'm keeping the "ContentView" translation context inside the new function so the existing "book"/"books"/"highlight"/"highlights" entries stay valid and translators don't get a second copy. For the same reason it uses QCoreApplication::translate and not the dialog's own tr. A count of zero takes the plural, because the check is count == 1. The one/many split is only English-style plural handling; fuller plural forms could come later through %n.

The existing scan test has to change. The item text should end with "1 book, 1 highlight", and the message bar should read "1 book, 1 highlight found on this computer". Those two checks cover the singular case in two of the three callers. The screenshot tool also gets a scan-dialog shot, so the visible wording can be checked by eye.